The PNG writer only takes a plain 8- or 24-bit BMP file image. It cannot write results that keep fewer bits per index, such as 1, 2 or 4, as the compact indexed PNGs they should be. Writing PNG should accept any indexed image of 1, 2, 4 or 8 bits an index, plus 24-bit RGB. The palette size and the transparent key must still be honoured.

Today EncodePng takes raw BMP bytes and a PngChoices. WriteIndexedPng reads width, height, stride and pixel offset through a TopFirstRows helper built on the BMP layout headers. That ties the writer to the BMP format and to 8 bits. Instead of teaching that helper to parse packed BMPs too, I want EncodePng to take a quantize::IndexedImage. That image carries width, rows, stride, bits, entries, key, topDown, the table and a pointer to the indices. Any producer can then describe its pixels without building a BMP first. The CLI caller gets its view through quantize::ViewPlainBmp, passing images.png.entries and keyTransparent. When the view is empty it reports "only plain 8- and 24-bit images are written as PNG". The header comment on PngChoices should point at ViewPlainBmp. The BMP layout include and TopFirstRows go away.

The row copy now uses image.RowBytes() + 1 per line. Below 8 bits, each byte holds several indices, and the repeats count that picks the deflate level counts bytes as pixels. The comment must say so. Bit counts other than 1, 2, 4, 8 or 24 fail with a message in `error`, and so does running out of memory. The test should build a small 3-by-2 image at 8, 4, 2 and 1 bits, with padded rows both bottom-up and top-down. It should check that the indices, the `entries` palette entries and the transparent entry 0 read back. It should also check that a plain 24-bit BMP is written as RGB and reads back to its pixels, and that a truncated BMP gives no view.